DataFiles still carries one-step append helpers for external ids and metadata, built on a local helper that turns a failed stage into an internal failure. Callers probably go through staging and committing now, so these are dead weight. Remove them to keep the storage API small.

Today DataFiles has append_external_id and append_metadata. Each stages a record, passes the result through a file-local template `must`, which calls fail_internal with "cannot write " plus the file name, ": " and the staging error's message when staging fails, and then commits. The header describes them as staging and committing in one step, where a failed write is an internal failure. The rest of the code probably uses stage_external_id and stage_metadata, then commit_external_id and commit_metadata, handling failures as Results and calling drop_staged to undo. That makes these wrappers, and `must`, probably unused.

I'll delete both methods, their declarations and comment in the header, and `must`, since nothing else in this file seems to use it. Before deleting, I need to confirm that no caller or test still references the append functions. Nothing new needs a test. The check is that everything builds and the existing stage and commit tests still pass.